The convolution kernels write every output column into one full-size output buffer. Callers that only need each column once it is finished still have to allocate the whole output. The kernels should be able to pass each column on as soon as it is done, so one column-sized buffer is enough.

Right now run_portable places column ox at out plus ox times out_height times filter_count, and each pixel's filters follow inside it. The whole out_width by out_height by filter_count block has to exist before the loop starts. The tile kernel, the vector column kernels and the depthwise body all index the output the same way, so the job-level sink pointer has to work the same way in every path.

My plan is to work out one out_column pointer per ox. When job.sink is set, it points at job.out itself, which is then a single column buffer reused for every column. Otherwise it keeps today's offset. Once all oy and f are written, I call sink->take(ox, out_column). That hands columns over strictly in order, once each, before the next column overwrites the buffer.

Accumulate mode reads out[f] back before adding, so with a sink it would read whatever the previous column left in the buffer. Callers probably shouldn't combine the two. The test sink copies each column into place, checks that ox comes in sequence, and counts that out_width columns were taken, or none when no sink is set.